Building with GCC 12 at -O3 gives -Wrestrict warnings about an overlapping copy where the file-dialog filter strings are built from "*" + std::string(extension) and "|" + Filter(...). The test file shows the same pattern. The build should be warning-free at -O3, with exactly the same filter text produced.

Filter builds the shown list and the pattern list by concatenating a literal with a temporary std::string made from each extension. OpenPictureFilter appends "|" plus a Filter result in the same way. GCC 12 at -O3 inlines these literal-plus-string operator+ calls and then wrongly reports an overlapping copy (-Wrestrict). This is a known false positive, but it matters under warnings-as-errors. I could silence it with a pragma or switch off the warning for the file. That would hide real cases too, so I will instead append piece by piece: push back the character '*' or '|', then append the string_view or the Filter result. That form skips the temporary that triggers the warning, and it saves an allocation. I will leave a short comment so nobody folds it back into one expression.

The output must stay byte-for-byte the same. The separators ", " and ";" are unchanged, and so is the final title + "(" + shown + ")|" + patterns. The test file builds expected strings with "\"" + path and "p" + std::string(...), so it needs the same rewrite, using std::string(1, c) as the leading piece. A test should pin down the exact filter string for a format with several extensions and for the combined 対応形式 entry.